The overlay is drawn in two places: the on-screen window and the SVG pictures written to disk. Both take the aircraft position, ring range, shown lines and a ready-made caption string. Each caller therefore builds its own caption, so the window and the pictures can drift apart in wording or in which figures they report. The caption should be produced the same way for both: the simulated time, the aircraft's latitude and longitude, and the number of airports shown. The two drawings should also be given the same description of the overlay after an event.

Right now `WriteOverlaySvg` takes a path plus a `Waypoint`, `rangeNm`, the vector of `ShownLine` and a caption string. `DrawOverlay` takes the same four things after the `HDC` and `RECT`. Both centre the aircraft and ring it at `kRingRadius` scaled by the range, falling back to 30 when the range is not positive. Both place each line through `DegreesOfPacked`, then print the caption at the top left. The caption is whatever the caller hands in, so its content is decided outside these functions, once per caller.

I'd rather bundle what a drawing needs into one small struct holding the time, the aircraft, the range and a reference to the lines. The caption then comes from a single function that reads that struct, and both drawings call it. Adding a shared caption helper while keeping the long parameter lists would fix the text, but callers would still pass the same four values twice and could still pass slightly different ones. Holding the lines by const reference avoids copying them per event. The catch is that a scene must not outlive the vector it points at, so I'll keep scenes as short-lived locals at the call sites.

The caption is formatted with `snprintf` into a 128-byte buffer: time to one decimal, coordinates to four, then the line count via `%zu`. It fits comfortably, and `snprintf` truncates rather than overruns if it ever doesn't. The text is plain ASCII, so `TextOutA` on the window side is fine, and the SVG still passes it through `Escaped`. The range fallback and the placement maths stay as they are. I'll pull `aircraft` and `rangeNm` out of the scene at the top of each function so the body barely changes.

The header needs the struct and the caption declaration. The drawing header can then include the picture header in place of its own includes, and its source drops the now-redundant include. The call sites that build captions probably need rewriting to fill a scene instead. A test should pin the caption for a fixed scene, for example "t = 12.5 s   51.4700 -0.4543   11 airports", and check that the written SVG carries that caption.